The factory screen's serial traffic monitor only shows lines as they scroll by. While the camera keeps talking, an operator cannot hold the view still to read it, cannot empty it to follow one exchange, and cannot keep a record of it. The monitor should offer Pause, Clear and Save-to-text-file controls beneath it, so a session can be inspected and handed on.

The main panel's layout places the MAIN_RS232 monitor in row 1 of MAIN_FACBOX, spanning three columns. Rows of buttons elsewhere in the panel use a ButtonRow with a negative id such as kButtons = -3 as the layout anchor. I follow that pattern: kMonitorButtons = -4, a ButtonRow at MAIN_FACBOX row 2 spanning the same three columns, holding a Pause toggle and Clear and Save... buttons. Pause is a Toggle rather than a Button because it holds a state the operator needs to see. All three route to one callback, Mpnl_MonitorCallback, which switches on the control. New ids MAIN_MON_PAUSE, MAIN_MON_CLEAR and MAIN_MON_SAVE (61–63) go into the id header. Each tip says plainly what the control does; Pause's tip notes that lines arriving during a pause are counted rather than shown.

The callback itself, and Mpnl_ShowTraffic learning to count while paused, belong to the panel code, and they need a look. So does the timestamped, direction-marked line format. A test should pin down several things. Pausing shows nothing new. Unpausing shows one line giving the count of lines that were not shown, and the next traffic appears after it. Save asks for a *.txt file and writes the monitor's lines to it. Clear should also empty the box.